Producing the canonical form of JSON string bodies is slower than it should be. This is worst for long plain runs, for escapes and for non-ASCII text, where the per-character work dominates. I want that path faster while its output stays byte-for-byte the same: the same escape forms, the same UTF-8 for decoded escapes and surrogate pairs, and the same rejection of invalid escapes and lone surrogates. Nothing callers use should need to change.

Today putAscii and putChar each return a new cursor. The comment I'm about to write says why that hurts: the position of the next write has to wait for the table loads. putAscii advances by a size it reads from kAsciiForms, and putChar sends non-ASCII through the shared header's EncodeUtf8. That helper also carries an ASCII branch the writers never reach, because putChar already sends anything below 0x80 to putAscii. Plain bytes are judged one at a time against kPlain. Sink can only copy in variable lengths through CopyShort.

I'll make each writer return a byte count and give each kind of character its own path, so the count is a constant of that path. The UTF-8 encoder moves next to the writers as a version that starts at U+0080. Then EncodeUtf8 leaves the header, but I still need to check that nothing else includes and calls it. For bulk copying I'll add a fixed sixteen-byte CopyBlock to Sink. Every caller must guarantee sixteen readable input bytes and sixteen bytes of room, so the tail of the input needs a careful fallback. Escape reading becomes one always-inlined step that folds a surrogate pair into one character and reports length 0 when the escape is invalid. hexQuad turns -1 into a branch-free OR.

Tests should pin down the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also cover surrogate pairs against lone or reversed surrogates, and bad hex digits in \u escapes. Strings whose plain runs end near the input's end belong in the set. Every case must give output identical to today's.